When a tiled chart opens with tiles missing, the warning always says the file "may have been cut short while it was copied or downloaded". That advice is wrong when the file ends after a whole tile and only the tile index points past that end, because the file is then damaged, not truncated. Re-downloading will not fix it. The warning should say which of the two was found: the file ends part-way through a tile, or its index places tiles past the end. That way the user knows whether to fetch the file again or to treat it as damaged.

Today `CountTilesPastEnd` returns one `int64_t`. It walks the tile index and counts every entry whose offset is at or past `size_`. It also tracks the largest offset inside the file, with `at_last` counting the entries that share it. If less than `kLargestStoredTile` remains from that tile's start to the end of the file and `TileEncodedSize` reports 0 for it, the count also takes `at_last`. The result is cached in `PastEndCounts`, keyed on the file state and size, so reopening a chart skips the walk. The caller in `COldQuickChart::Open` sees only the number, so it can't tell a cut tile from index entries that overshoot. That is why it always blames a cut-short copy.

The distinction already exists at one point inside the function: the branch where the last tile fails to decode. I want to carry that fact out of the function. The plan is to return a small struct, `TilesPastEnd`, holding the count and a `last_tile_cut` flag. The flag is set only in that branch. I considered a second function that re-decodes the last tile. I'm rejecting it because it would repeat the index walk, or force the caller to find the last tile itself, and it would bypass the per-file cache. Making the cache store the struct instead of the bare count keeps one walk per file state, and the flag comes back with a cached hit.

Edge cases: when the layout has no tile index or the file doesn't hold it, the function returns a default struct, count 0 and flag false, same as the old 0. A file can have both a cut last tile and other entries past the end. In that case the flag is true and the message about a cut-short file fits, since truncation explains both. When nothing is cut but entries overshoot, the flag stays false and the message speaks of a damaged index. If the last tile decodes fine, nothing changes from before apart from the message.

The header comment on `CountTilesPastEnd` moves onto the struct's fields. The caller in `COldQuickChart::Open` picks between two wordings using `past.last_tile_cut`, still passing the count and `width * height` as the total. Nothing else probably calls `CountTilesPastEnd`, but every caller that compares the result to a number needs a look, because it now has to read `.count`.

Tests should build two files. One ends inside its last stored tile and should give the flag true, with the count including that tile. The other ends right after a whole tile but has index entries beyond it, and should give the flag false with the count equal to those entries. Opening the same file a second time should return the same flag from the cache. A check on each warning's wording would pin the user-facing side.